When a recovery restore runs the Repair statements on an object that still stands, nothing tells the user afterwards what Repair could not undo, such as a password the change set. The restore should report that a repair in place happened. A note saying what stays changed should be kept in the recovery journal with the plan, and shown to the user.

Today TvnRecoveryPlan carries RemadeNote, which is said after a restore that had to make the object again. TvnRestoreResult reports the remake through Remade. A restore that runs Repair in place leaves no trace in the result. The plan has no text for what Repair leaves behind either. So the caller cannot tell the user that a password change, for example, stays in force. I add a RepairNote string next to RemadeNote and a Repaired flag next to Remade. I keep them separate because the two cases need different messages, and one shared note would muddle them.

RestoreRecovery should set Repaired only when Plan.Repair is non-empty, for the Original and Stands states. The journal's text writer, its parser and TvnRecoveryJob's operator== all need the new note too, or it is lost when the job is saved and read back. Tests should pin down two things. A restore against a standing role reports Repaired and not Remade. A journal holding a Japanese RepairNote round-trips intact.